The image tests run external commands such as ImageMagick through their own fork-and-pipe code, and they keep private copies of a temporary-directory class and byte read/write helpers. Other test suites do the same with their own slightly different copies. If a command hangs, the image test waits forever and the whole run stalls. I want the image fixtures to run commands with a time limit, report a stuck command as a failure, and keep showing the command's error output. The duplicated temp-folder and file helpers should go from this file, so that every suite behaves the same way.

Today `run` makes a pipe, forks, points the child's stdout at the pipe and calls `execvp`, exiting with 127 if the exec fails. The parent reads until end of file, then calls `waitpid` with no timeout. It returns the exit status if `WIFEXITED` holds and -1 otherwise, or if `pipe` or `fork` fails. The child's stderr is inherited, so it goes straight to the test's stderr. The trouble is the unbounded wait. A command that never exits, or never closes stdout, blocks the test binary with nothing to show why. The same file also defines `TempDir` (built on `mkdtemp` with a "glyphor-image-XXXXXX" pattern, removed in the destructor), `readBytes` and `writeBytes`.

Other suites have the same copies, so I don't want another local timeout loop here. I'll use the shared `platform::testing::runProcess` from child_process.h. The options are `searchPath = true`, because callers pass bare program names as `execvp` did, and `limit = std::chrono::minutes(5)`, which leaves slow CI machines plenty of room. The result keeps stdout and stderr apart. To keep the old behaviour of error output reaching the test log, I write `result.err` to stderr with `fwrite`. The difference is that it now appears after the command ends, not while it runs. The output parameter receives `result.out`, copied because the result is const.

For the return value, I read `result.status` only when `result.finished` is true. A timed-out child, or one killed by a signal, gives -1, so callers that compare against 0 still fail cleanly. Whether a missing program still gives 127 depends on how `runProcess` reports a failed exec, which I still need to check.

The local `TempDir`, `readBytes` and `writeBytes` can go. They should probably be replaced by the shared temp-folder and byte-file helpers that the other suites now include. I need to update fixtures.h and every caller to match, and drop includes that are no longer used. A test should check that a normal exit code and stdout come through unchanged. It should also check that a command which never exits returns -1 once the limit passes, not hanging.